The Czech and Slovak birth-number rules are written out twice: once in the Czech predicate and once in the Slovak check. Each copy has its own year windows, month offsets and date checks. They agree today, but any fix to one can silently miss the other. I want a single reading of a birth number's date that both rely on. The Slovak check must keep its specific failure messages: pre-1954 year, invalid month, invalid day, invalid date. The Czech predicate must keep accepting and rejecting exactly the same inputs.

Right now `birth_number` in the cz.rc section rejects anything that is not nine or ten digits. It then maps the two-digit year to 1800/1900 for nine-digit numbers, rejecting anything after 1953, and to 2000/1900 for ten-digit numbers, split at 54. It tries the month offsets 0, 50, 20 and 70, allowing the 20 and 70 series only for ten digits from 2004 on, and checks the date with `is_valid_date`. `sk_rc_check` repeats the same arithmetic in its own style, with an array of offsets, a count of 2 or 4, and `year > 2003`. It also has an explicit day bound of 1 to 31 before the calendar check, which it needs so it can say "invalid day" rather than "invalid date". The two copies are equivalent, but only by inspection.

A plain shared predicate returning an optional would not serve the Slovak side, because it needs to know which field failed to pick its message. So I'll move `BirthNumber` into the shared legacy personal header, give it default members and a `Fault` enum (None, Year, Month, Day, Date), and add `read_birth_number`. It is defined outside the anonymous namespace and returns at the first failing field. The Czech `birth_number` becomes a thin wrapper that keeps its digit check and maps any fault to `nullopt`. `sk_rc_check` switches on the fault and keeps its strings verbatim. The Slovak file then includes the personal header and no longer needs `<array>`. The header comment should mention the birth number.

There are a few edges. `read_birth_number` assumes its input is already nine or ten digits, so both callers must validate first: the Czech one through `is_digits`, and the Slovak one through `length_digits`. The Czech path gains the 1-to-31 day bound, but such days presumably fail `is_valid_date` anyway, so acceptance should not change; that is worth confirming. `female` is now set before the month is validated, which only matters on faulted results that callers discard. The Slovak checksum test on ten digits stays after the date checks, as before.

Tests should pin each Slovak message: a nine-digit number with year 54 gives the Year fault; month 00 or 13 gives Month; day 00 or 32 gives Day; 30 February or 31 April gives Date. The +20 series should be accepted for a ten-digit 2004 number and rejected for 2003 and for nine digits. A female month such as 55 should still parse with the right sex. Existing cz.rc accept and reject cases should still pass unchanged.